Loading a large configuration file is slow and uses much more memory than it should. Every entry in the tree costs its own heap allocation, plus at least one more for its name and file text. A tree of tens of thousands of entries therefore costs tens of thousands of allocator calls and the overhead that goes with them. XML loading also spends per-element time working out line numbers. We want large files to load with far fewer allocations and without that per-element cost. Error reporting, line information, the tree's shape and the out-of-memory behaviour must stay the same.

Today NewConfigEntry does a nothrow `new ConfigEntry` and lets the constructor copy the name and file into a block the name owns. It deletes the entry again when that copy falls back to kNoText. FindOrAddEntry calls it for every new child, so each entry is at least two heap blocks. The XML loader also grows each element's text buffer from a fixed 64 bytes and then copies the result as a value. I want entries carved out of slabs that one load owns.

I'll add an EntryArena: a slab header holding a live count, bytes used and capacity. The first slab is small and later ones double up to a cap, so a tiny file stays cheap. Each block holds the entry, a pointer to its slab, and then the texts. The constructor is told through a private sentinel file pointer to copy nothing. A bit in childCount marks an in-arena entry, so the parent's destructor runs the destructor alone and releases the slab instead of calling delete. For that reason the child count must saturate below that bit. A slab is freed when its last entry goes and the arena no longer holds it. A Config can therefore outlive the loader's arena.

I prefer reference counting per slab to a single arena owned by the Config. Configs merge entries from several loads, and an entry may be removed on its own. A child may point at its parent's file string when it matches, since ancestors die after descendants. AdoptValue lets the XML loader hand over its text buffer rather than copy it. The buffer then starts at the first piece's size and is trimmed when slack is large. The INI loader and the other callers of FindOrAddEntry need an arena member. Tests should pin down several things: out-of-memory at any allocation leaves a valid tree, and removing entries from a loaded tree works. Names longer than a slab must get a slab of their own, and line numbers must still match the parser's, including CR/LF files.